The object that holds a measuring session is called `Unit1`. That says nothing about what it holds: the measurement state, the picture file, its decoded bitmap and the measurements. Its fields are also reached directly (`unit.b`, `unit.state`, `form.results`). The program's entry point and every window and test that builds one should use a name that says what it is, and should reach its parts through clear accessors. This makes start-up and ownership easier to read.

Today main creates a `tolvara::Unit1` first and hands it to `MainWindow`, which builds its `TForm1` on it. The opening comment talks about "the unit's objects" going first and last. The tests do the same, either through `TestWindow` or by building `TForm1` with a `FakeDesktop` and its own `Unit1`. They read raw members: `unit.b` for the bitmap, `unit.state.echelle`, and `form().results.rows`. The name `Unit1` is unclear. The raw members tie callers to the class's layout, and the results live on the form rather than with the rest of the session's data.

I am renaming the type to `MeasureSession`, with accessors `state()`, `bitmap()` and `results()`. The form keeps a `session` member, so the tests reach results as `form().session.results()`. The lifetime rule stays as it is: the session must outlive the window. In main it is still constructed before the application and window and destroyed after them, and the comment now says "the session goes last".

Other places have to follow: the `MainWindow` constructor and its header comment, `BenchWindow` and `runWindow` in the first-paint bench, and the tests' fixtures. In the settings test's `Session` struct the member name changes from `unit` to `session`. A small `expectFirstStart` in that test builds a local `MeasureSession` for its plain window.

The existing tests should still pass unchanged in meaning. The default scale of 25.4/300 is checked through `state()`. Exported PNG and JPEG pictures reopen in a second session with the same size. The measurement rows count through `results()`.